Several test and tool sources still carry hand-wrapped lines that run well past the width the rest of the code keeps to. Binary operators also sit at the start of continuation lines in some places and at the end in others, and nested ternaries and trailing comments are aligned inconsistently. I'd like these files brought in line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched and reviews stop picking up unrelated whitespace noise.

In the README example test, two lines are far too long. One builds the damaged package through `ZipWriterAddFile` calls that each sit on a single line. The other builds the shell command for `DOCM_README_EXAMPLE`, and it breaks with a leading `+` on its continuation line, which the formatter does not produce. Other sources have the same kinds of problems: over-long `ASSERT_EQ(testsupport::runCommand(...))` expressions, an `fprintf` in the pack tool, a nested ternary in `PrintTo`, and trailing comments padded with extra spaces in a `Case` struct.

I won't hand-edit these. I'll run the formatter over the affected files and accept its output, so the layout is whatever the tool yields and later runs don't churn. In this file that means the `ZipWriterAddFile` arguments are split across lines with `ZW_OK` on its own line, and the command string is rewrapped with `+` at the end of each line. The pieces and their order stay the same, so the quoted paths and the trailing `/` after the output folder come out exactly as before.

One case needs a look rather than blind trust. In the text test, `"a\xFF" "b"` has to stay as two adjacent literals. If they were joined, the `b` would be read as part of the hex escape. The formatter moves the second literal and the expected value onto their own lines, which is harmless, but I'll check it. The nested ternary in `PrintTo` also needs its branch order checked after realignment. None of this needs new tests. The existing suite, including the README example round trip, should still pass as it stands.